Today the catalog export only writes every group at once through Exporta, and there is no way from outside to write one group's PDF on its own or to learn how many pages it came out to. A test or a caller wants to produce a single group's file and check its page count.

Right now escreveGrupo is private in ExportacaoCatalogo. It creates the target folder, then runs frm.Monta over tTemp with g.texto, feeding each QPicture to an ArquivoPdf, and then calls pdf.grava(). Exporta is its only caller, so nothing outside can drive one group or see the result's size. I am making it public as EscreveGrupo, capitalised like Exporta and NomeArquivo, and giving it an optional int pointer that receives pdf.paginas() just before grava. I prefer that over returning the count because Exporta ignores it and keeps calling EscreveGrupo(arquivo, g) unchanged, and a null default means no extra cost there.

The count is read after Monta has added every page. It depends on tTemp already holding the group's rows, and a test should fill tTemp first. A test should check that an N-page layout reports N, and that nullptr writes the file without crashing. A failed mkpath still throws before anything is written.